When a write to an output file fails and the file is discarded, the reason is not always remembered for the target. This happens when the stream itself recorded the error, and also when the file was refused for being read-only. Later reports then give a stale or missing reason instead of the real one. The reason for each failed or refused write should stay noted against its target.

Today dbOutFileDiscard notes a failure only when f->failed is set, and it passes f->file.error along. If the stream recorded an error in f->file.error but f->failed was never set, nothing is noted, and whatever was noted before for that target lingers. I plan to note whenever either one is set. I pass f->file.error when it is non-zero and fall back to EIO when only f->failed is set, so we never note a zero errno for a real I/O failure.

In dbOutFileOpen, a read-only target sets errno to EACCES and returns nullptr without noting anything. An earlier noted failure for the same target would then be reported as the reason. Noting 0 there clears that stale entry, because the explanation is the file's mode. I still need to check that dbNoteWriteFailure treats 0 as "no recorded failure" and that the reporting side then says "is read-only". Tests should cover three cases. A stream error without f->failed is noted with its errno. f->failed with no stream error notes EIO. A read-only open after an earlier failure does not report that old failure.